The command-line parser handles the --view option three times: for --show, for --find/--query, and again in the export path. Each place repeats the same mapping of "business", "personal" and "all" (with "all" as the default when --view is empty) to an ExportScope. Because the three copies are kept in step by hand, adding a view or changing the default means editing all of them, and they could quietly drift apart. I want one shared definition of what --view accepts, so every action reads it the same way. Accepted values, the default and the error messages should stay exactly as they are now.

In parseOptions, the --show branch, the --find/--query branch and the later branch that validates --format all build an OptionChoice<ExportScope> in the same way. Each one takes parser.value(view), or "all" when that value is empty, and checks it against the table business → ExportScope::Business, personal → Personal, all → All. Each then tests the result with `if (!scope)` and reports the same message, "--view takes business, personal or all, not '%1'.", through mistake(). The logic is right in all three places. It is just written out three times, so a change to the accepted words or the default has to be made three times.

I'll put the mapping in a small lambda defined once in parseOptions, after the --import/--export conflict check and before the --show branch. It captures parser and view by reference, and each branch calls it. A lambda beats a free helper function because it needs the local QCommandLineParser and the view option object, and passing those in would add noise for no gain. I call it lazily, not hoisting a single computed scope to the top, because each branch only reads --view after its own conflict checks. Those checks have to keep reporting their own errors first. Evaluating --view early would not change the order of messages, since each branch still tests `!scope` where it does now, but keeping the call inside each branch leaves that order plainly the same.

The `if (!scope)` checks and the translated message strings stay duplicated in each branch. Folding them together would mean reworking how mistake() returns are built, and that is outside this cleanup. The default stays the empty-value-to-"all" rule, so an absent --view behaves exactly as before.

Tests should confirm that behaviour is unchanged for all three actions. For --show, --find and the export path, passing no --view should give ExportScope::All. Passing "business" and "personal" should map correctly. A bogus value such as "team" should still produce the same error text, with the value quoted.